Test helpers that draw a line between two chart symbols exist twice. One is a header-local helper in the window tests and the other is a member of the context session fixture. They drift apart: one clears the selection and skips bend points, and the other checks for missing connectors. I want a single shared way for every test to link symbols, with one defined behaviour.

The window test header has an inline Link that reads the anchors of both connectors through CFlowObjectManager. It starts the line on the chart directly with chart.BeginLine, completes it through context.CompleteLine, and then calls ClearSelection. It never checks that the objects or connectors exist, so a bad id or key dereferences null. ContextSession::Link does more. It returns 0 when a connector is missing, accepts bend points, and begins through context.BeginLine, but it leaves the selection alone. I plan to move one version into the FreshEditorContext support header, which this file already includes. That version will be the checked one with bends, going through the context, and the session member and this file will both use it.

I am not keeping the selection clearing inside the helper. The session tests probably rely on the new line staying selected. Any caller that depended on the old clearing needs an explicit context.ClearSelection(), for example PlaceThreeSymbols after its first link and the chart-check and robot tests. This file no longer needs model/FlowObjects.h. A test should confirm that a missing connector yields 0 and that bends reach the line.